When a restore is refused because a file and its backup differ in size, the message reads "(1000 и 2048 байт)". The unit word trails only the second number, so it can look as if only that size is in bytes. The wording should state the unit once, up front, so that it clearly applies to both sizes.

Today restoreFromBackups throws txn::WriteRefused with code::kRestoreSize. The message is built from the entry name, kRestoreSizeDiffers, the backup's entry name, then " (" + file size + " и " + backup size + " байт)" and kRestoreSizeDiffersEnd. Putting "байт" after the second number reads awkwardly in Russian and ties the unit to that number alone. I want "(байт: N и M)" instead. That names the unit once for the pair and avoids any question of plural agreement with either number. I'll keep the surrounding constants and the exception code unchanged. Only the parenthesised fragment moves, so anything matching on the code or the prefix is unaffected.

The Backups test "ARestoreIsRefusedBeforeAnyByteWhenItCannotCopyTheBackupAsScanned" builds the expected text by hand. It has to follow the new order: "VTS_01_0.BUP (байт: 1000 и " + the BUP's actual file_size + ")". The test should pin the whole string exactly, so any later drift in the wording or in where the unit sits fails it.